CPlayer::AddHP and CPlayer::AddMP are two copies of the same logic. Each saturating-adds an amount either to the maximum or to the current value, then caps the current value at the maximum. Because the copies are separate, a fix made to one pool can be missed in the other. I want both to share one implementation so that health and mana always behave the same, with no change in results.

Today AddHP branches on bToMax. If it is set, SaturatingAdd goes into nLifeMax, otherwise into nLife, and then nLife is clamped to nLifeMax with std::min. AddMP repeats this exactly with nMana and nManaMax. The duplication is the whole problem, and it matches the refactoring going on alongside, where record filling and applying are unified through a shared field walker. I'll add a small free helper in the anonymous-namespace area near LevelRowOf and ItemRowOf. It takes pointers to the current value and the maximum, picks the target from bToMax, saturating-adds into it, and then caps the current value. Both member functions become one-line forwards. I'm choosing a free helper over a private member taking pointer-to-member because it keeps the class interface unchanged and needs no header edit.

The order matters and must be kept: add first, clamp after. Raising the max must never lower the current value. Lowering the max by a negative amount must pull the current value down to it. A negative amount to the current value is still only clamped from above, as before. The pointer parameters are std::int32_t, which assumes nLife, nLifeMax, nMana and nManaMax are that type. I should check the declarations compile without conversion. Tests should pin both branches for each pool: saturation near the int32 limit, the current value capped after raising it, and the current value clamped when the max shrinks.